Three failures of the output port leave the surrounding program worse off than a plain error would. When a send to a serial line fails, for example because it timed out, the line stays exclusive and any other user who opens it gets EBUSY. When the reader of a FIFO goes away in the middle of a send, the whole program dies of SIGPIPE instead of the call failing with a reason. And a numeric address such as 127.0.0.1 cannot be reached on a host that has only IPv6 addresses. Each of these should end as an ordinary failed or successful call, and tests should hold them there.

The tests already cover the common paths: a stalled FIFO, refused connections and permission errors. They use the fixture helpers Set, Send, LastError and Drain, together with the Pty and Listener objects. What they never check is what a failed call leaves behind for the rest of the process and the rest of the system. All three problems are of that kind, so each test looks at the state after the call rather than only at its return value. The library fixes themselves are elsewhere, and I still need to confirm how each one ends up.

The exclusive line is probably TIOCEXCL being set on open and never cleared on the error path. To get a failure after the port is taken, I stop output on the pty slave with tcflow(TCOOFF), set OUTPORT_TIMEOUT_MS to 100, and expect Send(0) to return 0 with "timed out" in LastError. The tricky part is the check afterwards: TIOCEXCL does not stop root from opening the line, and these tests may run as root. So a forked child switches to "nobody" when it is root, and I chmod the pty to 0666 first so that user may open it at all. The child exits with open's errno, and the message names 16 as EBUSY. I add a small ExitCodeOf helper that turns a waitpid status into the exit code, or minus the signal number, so that a death by signal cannot pass for success.

For SIGPIPE the send has to happen in a child, because a death by signal in the test process would take the whole run down. The child closes its copy of the read end, so the parent holds the only one. It then sends 1 MiB, far more than a FIFO holds, while the parent waits up to 10 seconds for one chunk to arrive, reads it, and closes. The child exits with 1 if the send succeeded and 2 if "not connected" is missing from LastError. Exit code 3 covers the quieter failure: the fix probably masks or ignores SIGPIPE around the write, so I also require that the SIGPIPE handler is the same as before, that the signal is not left blocked, and that no SIGPIPE is left pending. A fix that merely swallowed the signal for good would fail that check.

The IPv6-only case is probably the address look-up being given AI_ADDRCONFIG, which drops IPv4 answers when the host has no IPv4 address apart from loopback, even for a numeric literal. To make such a host I unshare into a new network namespace, bring "lo" up, and give it fd00::9/128 with SIOCSIFADDR. That ioctl takes the kernel's in6_ifreq, whose header clashes with <netinet/in.h>, so I declare a small In6IfReq struct with the same layout. Inside the namespace the child starts a Listener, points OUTPORT_LPT1 at its address, and expects the send to arrive intact. Exit code 1 means it was not sent and 2 means it was not received.

This needs root and namespace support. When unshare or the ioctls fail, the child exits with 77 and the test skips instead of failing, so unprivileged runs stay green. setenv is used rather than Set because the child has its own process image and is about to _exit anyway.

The new calls need headers: arpa/inet, net/if, sched, sys/ioctl, csignal, cstdint and cstring. In every test the child's outcome shows in its exit code, and the failure message explains the codes.